The session-replacement tests in the naming layer cover a client that gives up, but not one that fails over to a different server that has never heard of its session. With two standalone ZooKeeper servers in the connect string, stopping the first should leave the cached connection expired and its watches dropped. Asking for the instance again should then hand back a fresh connection that sees the second server's data. The test helpers cannot yet start a server on a chosen port, so this case cannot be written. Both are wanted.

Today ZkServer::Start always picks a free port itself and tries up to three times if the port is taken before the server binds it. That is fine for a single server. But this scenario needs the client's connect string to name the second server before that server runs. Only then does the client first settle on the first server, and only then does it move to the second once the first stops. So the port must be known in advance. I give Start a port parameter that defaults to 0, meaning "pick a free one". When a port is given there is only one attempt, because retrying on the same fixed port would not help. The header comment needs to mention the new meaning.

The test reserves a port with FreePort, starts the first server, and builds the connect string from both addresses. It then gets the instance and sets a children watcher on "/". Next it starts the second server on the reserved port, creates "/only-on-second" there through ZkAdmin, and stops the first server. The two servers are standalone, so the second one does not know the session. The client should land there and be told the session expired.

The test should pin down four things. The raw conn state reaches kStateExpired. The watcher gets kNotWatching. A direct Get on the old conn fails with the exact expired-session message. Finally, GetZkInstance with the same connect string returns a different object that can read "2" from the node. There is a small race: the reserved port could be taken before the second server starts. I accept that for a test, and the single attempt reports the failure clearly.